When the bootstrapper is interrupted by Ctrl-C, a kill, or a closed terminal, the run just dies. It leaves a half-done install and its output folder behind. Such a signal should stop the run cleanly, roll it back and remove the folder. The process should still end the way that signal would have ended it, so callers see the interruption.

Right now main sets up the GUI, starts BootstrapperMain on a worker thread, runs QApplication::exec, joins the worker and returns exitCode. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-run and the extraction folder is left on disk. I want those three signals to become a stop request that the run handles itself, with rollback and folder removal. That means installing the handling in main before the worker starts, through HandleTerminationSignals from the new run_ending header.

After the join, the process has to end as the signal would have ended it rather than with a plain exit code, so a shell or parent still sees the interruption. EndByStoppingSignal does that, and it should do nothing when no signal stopped the run. BootstrapperMain also needs to mark the point where its own ending is finished, through EndRunInProgress. A signal arriving after that point should simply exit, because there is nothing left to roll back. A test should check that a signal sent mid-run removes the output folder and that the process's final status reports that signal.